Loading a filesystem image onto the ARM9 board fails when the unit has no NAND and the classic NOR plan is used. The erase step ends with "Failed to write all clean markers for memory erase." and no JFFS2 clean markers reach the erase blocks. The PowerPC boards work fine. The clean markers should be written on ARM9 units too, so that a freshly erased NOR filesystem is usable after loading. PowerPC behaviour must not change. The fix should come with a test that runs a NAND-less ARM9 unit through the whole load.

WriteCleanMarkers builds the 12-byte JFFS2 clean marker in RAM with four mw.w/mw.l commands. That covers the magic 1985, node type 2003, length 0000000c and the header CRC. It then copies the marker to the start of each erase block with "cp.l 00100000 <target> 3". The template address is hard-coded as 00100000, which is RAM on the PowerPC boards. On the ARM9 board that address is not RAM, so the first mw.w probably fails to produce a clean prompt. send() returns false, the loop breaks before any cp.l, and the function reports the failure.

The engine already knows a per-board RAM address in tempRamAddress. I want to build the template there when it is nonzero. Otherwise I fall back to 0x00100000, kept as a named constant, so PowerPC boards that leave the address unset keep sending exactly the same commands. I'll format the base once as 8-digit hex and derive the +2, +4 and +8 offsets from it. The same base string then feeds every cp.l source, so the template and the copies cannot disagree. Because the lines are now built at runtime, the static char-pointer table becomes an array of QByteArray, and the loop iterates over those. I'm not adding a separate per-board table, since tempRamAddress is already the board's RAM load address. It is worth checking that it is set before WriteCleanMarkers runs on every plan.

The test should start an ARM9 unit with nandSize 0 and a kvimage9 image, and the load should succeed. It should check that the NOR contents match the image, that the first mw.w is "mw.w 20100000 1985" and the first cp.l is "cp.l 20100000 440b0000 3", and that the markers are present with the board's endianness. The existing PowerPC test that expects "cp.l 00100000 …" should keep passing unchanged. The test for a refused image shouldn't assume "nand info" is the last command any more, since a reset may follow. It should instead assert that no programming command was sent.